Running "DCDI modelling" from its Workflows row (Liver-Dual compartment, Dual Input modelling) does not deliver the dual-input liver fit. The row preselects the dual-input model, number 41, which has no display name and so does not appear in the model list. The command should still accept it and fit it once the series' arterial and venous input functions are loaded. Every requested output should then become a map layer of the set, and the document should be marked modified. A model type that the loaded catalogue does not hold must still be refused.

The row under "Liver-Dual compartment\Dual Input modelling > DCDI modelling" preselects model 41 in the kinetic-modelling dialog. In the loaded kinetic-models library that model has no display name: the host's GetModelName(41) comes back empty. The model list is built from display names, so model 41 has no entry in it. My guess is that the command decides whether the preselected model is valid by looking it up in that list, or by its name. A hidden model then looks like an unknown one and gets refused, even though the library holds it and can fit it. I still need to read the dispatch path to confirm where that rejection happens.

The fix I want is to separate "shown in the list" from "present in the catalogue". The dialog can keep hiding nameless models from the user. Validation should instead ask the host whether the model type exists in the loaded domain. The other obvious route would be to give model 41 a display name so it lands in the list. But that changes what users see in the picker for every workflow, and hiding the model is clearly deliberate. So validation should go by type, not by position in the list. A type the catalogue lacks, such as 55, must still be refused. That keeps the check meaningful rather than turning it into "accept anything the row says".

Some edge cases matter here. The dual-input model needs two input functions, arterial and venous, loaded in that order. Its outputs come from GetNumOutParms and GetOutParmName for the model type. Output layers should appear only for the ticked parameters, in output order, after the series and the ROI. Voxelwise processing over the whole ROI is the dialog's "Process All" path. An answer of no values should leave the model's own defaults in place and cause no second prompt.

The test builds its own fixture. It writes two gamma-like bolus curves sampled every 5 seconds over 8 frames to arterial.txt and venous.txt in a test folder. Getting that folder needs the FilePaths header. The series is an integer 6 x 6 x 2 volume. Each voxel holds a mix of the two curves: arterial fraction 0.2 on the left half and 0.5 on the right. The liver ROI is uniform 1. The frame times are set on the CVol so the fit has a time axis. The host loads KINMODELS_LIBRARY, loads both input functions, and requests all DYNEXP_NUM_OUTPUTS. It is installed through TW_SetDynExpHost and removed again before any assertion can bail out, so a failure cannot leave a dangling host behind.

The test should pin down the preconditions explicitly. Model 41 has an empty name yet exists, and model 55 does not exist. Without those checks, a library change could make the test pass for the wrong reason. After dispatch, it checks that the command returns true, that no scripted answers are left over, and that exactly one message is shown (the dialog, not a refusal). It also checks that there is at least one output. The layer names must be the series path, "liver", and then each output parameter name in order, compared by file title. Finally, the document must be modified.

Something else may need to change alongside the test. If the host has no way to ask whether a type exists apart from the list, that query has to be added to the host interface and its implementation. Other callers that validate models by list position probably deserve the same look, but I will keep this to the modelling command.